Case-insensitive ASCII comparison is written out by hand in more than one place. The Windows volumes backend has its own lowercase fold and equality helper, and the network drive code has its own per-character lowering inside its prefix check. These should all use one shared ASCII case-folding facility, so that comparisons behave the same everywhere and there are fewer small copies to keep in sync.

In the Windows volumes backend, a file-local `foldAscii` lowers 'A'–'Z'. It is used in `driveText`, which prints a drive letter as a lowercase letter plus ':', and in `driveIndexForText`, which matches a typed letter against `drives_` by folding both sides. The same file also defines `equalIgnoringAsciiCase`. Separately, `startsWithNoCase` in the network drive code loops over the prefix with its own lambda. That lambda lowers only the text side, so it silently assumes the prefix is already lowercase. I want both files to include "platform/text.h" and call `asciiLower` and `equalIgnoringAsciiCase` from there, and I will delete the local copies.

One thing to check first: the shared header must be safe to include in the Win32 backend, and its names must not clash with anything left in this anonymous namespace. I also need to confirm that `equalIgnoringAsciiCase` folds both arguments. In that case `startsWithNoCase` becomes a length check plus a comparison of the prefix-length substring, and it now tolerates a mixed-case prefix. Existing results for the lowercase `kSchemes` prefixes stay the same. Tests should cover the following: `driveText` lowercases letters; `driveIndexForText` matches "C" against a "c:" drive; scheme matching accepts "SMB://host" and rejects text shorter than the prefix; and non-letter characters pass through `asciiLower` unchanged.